When I mirror a folder that holds a disc image with a cue sheet, the mirror doesn't follow the album the way it follows plain files. After I fix a typo in a track title in the sheet, the kept results still carry the old title. Nothing notices that the sheet now tags the track differently. I want the album's tracks handled like any other mirrored file. They should be found again on a rerun, moved when the image and sheet are renamed, and retagged when the sheet is corrected. They should be removed when the image goes away. None of this should encode the audio again.

In PlanRun, the `earlier` check decides whether a finished output counts as done. Today it looks only at the recorded rate: `skipExisting`, a finished record, and `finished->rate` matching what is asked. A track cut from an image has its tags from the cue sheet, and the record of its source doesn't capture those tags. So a sheet whose titles change still looks identical to the planner, and the old result is kept with stale tags.

My plan is to store a digest of the sheet's tags for the track in SourceRecord, as `sheetTags`, and compare it in `earlier`. TrackCut gets a `tagsDigest()`. It builds sorted key=value fields joined with NUL and hashes them with Blake2b_256, keeping the first 32 hex characters. Sorting makes the digest independent of hash iteration order. Whole-file inputs compare against an empty string, so nothing changes for them. I'd rather compare a digest than store the tags themselves, because the record stays small and one string field is enough to answer "did the sheet retag this track". With the mismatch in place, a track is retagged or encoded again instead of being skipped. Whether it ends up as retag-only depends on the rest of the planner, which I still need to check for this path.

The new field has to persist everywhere a record does. It goes in as a `sheet=` entry in `SourceRecordFields` and is parsed back in `SourceRecordFromFields`. It is also appended to both QDataStream operators. The streamed form now carries one more string. Any cached data written before this probably needs a look at versioning, or it will read misaligned. Records from before this change have an empty `sheetTags`, so existing album tracks mismatch once and get retagged or encoded on the next run.

The test should walk a three-track image through a mirror's life. The first run reports 3 converted, and a rerun reports 3 converted earlier with nothing else done. Next, the image is renamed and its sheet replaced by one that points at the new name and corrects track two's title. That run should exit cleanly with 3 moved and 0 converted. The outputs should be renamed after the new image, and track two's file should have the corrected title in both its name and its TITLE tag. Last, I delete the image and add an unrelated WAV. That run should report 1 converted and 3 removed, and leave only the new file's result.